The overall percentage on the live progress line ("all N% [k/n files] | ...") treats every input file as an equal share of the run. When files differ greatly in length, the figure misleads: a short file finishing moves it as much as a long one, and a file that fails at once counts as a whole file done, so the figure jumps. The overall share should instead reflect how much audio has been rendered out of the audio the run will produce. A failing file should drop out of the total rather than push the percentage forward.

Today draw_locked starts `share` at files_finished_, adds percent(done, total)/100 for each active slot, and divides by files_, with 100 when there are no files. So each file weighs the same whatever its length. end_file bumps files_finished_ for any file, including one that failed before it rendered anything, and that jumps the share by 1/files_. The frame counts the figure needs are already there: frames_finished_ collects each finished slot's done count, and draw_locked sums `frames` from the active slots. Only a denominator in frames is missing.

The remedy is to know every file's frame count up front and measure frames rendered against it. I want the display to keep a per-file plan, planned_, sized to files_ and zeroed, plus a running sum frames_planned_. plan_file sets one entry and adjusts the sum by the difference. The line then shows percent(frames, frames_finished_ + frames_planned_). A file counts in frames_planned_ until it ends, and then in frames_finished_ through what it actually rendered. A failure removes the file's planned frames and adds nothing, so the share stays put or rises. I could instead weight files by their own totals only once they begin. But then the denominator grows as each new file starts, and the figure would fall back.

The display only knows slots, not files, so it needs a slot-to-file mapping: take_file records the file index in the slot, Slot needs a `file` member that starts at SIZE_MAX, and end_file resets it to SIZE_MAX. When begin_file gets the file's real total, that total replaces the planned figure, since the file's own count is the authoritative one. end_file clears the plan entry before its `!s.active` check, and it no longer bails out when not live. That way a file that never became active still leaves the plan. The header needs the new members, and frames_planned_ has to start at 0. I should check whether percent copes with a zero total, now that the files_ == 0 special case goes away.

The caller has to fill the plan before the first file starts. I'd run a planning pass through run_jobs calling plan_file with planned_frames for each job, only when the display is live and there is more than one job, because one file reports its own total in begin_file. planned_frames gives 0 for a file that will fail, and for standard input, which can be read only once. The export loop calls take_file(slot, i) before export_file. Bounds checks on file and slot keep stray indices harmless.

A test should parse each drawn line, taking the "all" percentage and the percentage of a named file. With inputs that fail alongside one real song, the whole run's figure should track that song's own figure rather than sitting ahead by the failed files' share. Across drawings the figure should never go backwards.